When a slider's right-click menu is opened on a parameter that has no quantisation, the menu's width is set only by its icon items ("Mix Mods", "Invert", "Edit Parameter"). In that case the menu can come out too narrow, and an item's label gets clipped or ellipsised next to its icon. Each icon item should always be wide enough to show its whole text at the menu font, whatever else is or is not in the menu. Truncated menu labels look broken and make the entries harder to read.

The slider context menu is made of CustomMenuItem components, each drawing a square icon at the item's height followed by its text. When the parameter is quantised there is a wide submenu title, and it probably pushes the menu wide enough that nobody notices a problem. With a plain parameter, only the icon items' ideal sizes decide the width. The text is laid out in roughly the item's width minus the icon square and a 4-pixel gap. The cause is probably that the ideal-size calculation in CustomMenuItem does not count the icon square and the gap on top of the string width, or measures with a different font than the one used to draw. I still need to check how getIdealSize is computed.

The fix belongs in the item's size reporting, not in hard-coding a minimum menu width. The width should be the string width measured with StyleSheet::fontWithKerning at the drawing size, plus the height-sized icon and the gap, and rounded up so fractional widths don't lose a pixel. A fixed width would break again as soon as the labels or the font change.

The test opens the menu on a parameter named "Plain" by right-clicking the slider. It waits for "Edit Parameter" to appear and lets layout settle. Then it walks every menu window looking for CustomMenuItem children. For each one it checks that the width minus the height minus 4 is at least the float string width of its text at a 12-point kerned font. It also checks that exactly "Mix Mods", "Invert" and "Edit Parameter" are seen, in that order, so the check can't pass just because it found no items. The test includes StyleSheet.h for the font.